When a sign-in on the task home does not succeed, the app says nothing. The label keeps its old text and the button stays open. That is wrong when the server did record the sign-in, either because the reply was lost on the way back or because the refusal means the user already signed in earlier. Every failure should tell the user why, using the server's message when there is one and 签到失败 otherwise. The label should then match what the server actually holds. Also, if the tab stays open past midnight, the new day's sign-in should open without switching tabs.

Today a refused or failed sign-in is treated as if nothing happened. The existing test pins that down. A refusal (status 450205 with "今天已经签到过了"), a dropped connection and an invalid JSON reply all leave no cover, no reward view and no visible HUD. The label stays at "签到+20" and the button stays open. The app keeps whatever the last task load said, so after a failure the label only reflects the client's guess.

That guess can be wrong in both directions. A dropped reply may hide a sign-in the server already stored. A refusal may mean the user signed in earlier, maybe on another device. The client cannot tell these cases apart. So rather than flipping the label locally for particular status codes, I want every failure to do two things. First, say why: the server's msg if it sent one, or "签到失败" if it sent none or no reply came at all. Second, ask for the task list again and draw the label from that answer. One extra GET is cheap and always correct. Special-casing 450205 to mean "signed in" would still leave the dropped-reply case unsolved.

The test should cover both outcomes for each kind of failure:
- a refusal with a message when the server now says signed in, giving "明日+25" and a closed button;
- a refusal without a message when the server says not signed in, giving "签到失败" and "签到+20" with the button open;
- a drop after the server stored the sign-in and a drop before it, which must show the same text but different labels;
- a reply that is not JSON.

In every case it should check that exactly one more task request went out, and that no cover or reward view appears. The openness of the button must follow the server's flag, not the error.

Running these cases in one loop needs each one to start clean. For every case I set the task answer to not signed in (sign(0, 20, 25)), show the home tab again and assert "签到+20". Only then do I switch the task answer to what the server holds after the tap. At the end of each case I reset the fault and clear the recorded requests, so the sign-in wait can simply look for one request instead of counting from a running total.

The second gap is midnight. The sign-in state probably reloads only when the tab appears, so a tab left open shows "明日+25" forever. I want one shared day-change signal that fires at local midnight rather than each page polling. The task-common page needs the same thing for its days parameter, and the test fixtures have to start that signal explicitly. On that signal the home tab asks for its tasks again.

The midnight test starts day changes and loads a signed-in state, "明日+25" with the button closed. It then sets the server's next-day answer to sign(0, 25, 25) and puts the clock a minute before midnight; the test's zone is UTC. After 30 seconds it checks that no task request went out and the label has not changed. After 31 more, past midnight, it checks for exactly one new request, a label of "签到+25" and an open button. Setting up the failure cases may also need a shared helper for the faulty replies, and `expectSaid` has to check the shown error text.